The Linux program's settings dialog still offers only the seed's controls. Starting the saver when the machine goes idle, and locking on resume, can only be set from the command line through the autostart entry, and a failure there is only printed to the terminal. Users should be able to see in 設定 whether the idle start is on, after how many minutes, and whether it locks. Pressing 設定 should change only what they changed. An entry that cannot be written should be reported the same way a settings file that cannot be saved is.

Today the dialog is built from the settings file path alone. Its size and control geometry come from the seed's layout table. The idle start lives entirely in runAutostart: it builds the watcher arguments from the command line, writes or removes the autostart entry, restarts the watcher, and on failure prints to std::cerr and returns settingsNotSaved. Nothing reads the entry back, so there is nothing a dialog could show. The plan is to split that work into reading the command in force and applying a new one, which both the command line and the dialog can use. The dialog then takes an optional pointer to an idle-group store: null keeps the plain dialog, and non-null adds the group below the seed's controls.

For the tests I don't want the real autostart folder or a real watcher. A fake store is enough. It returns a given entry command, records every apply call (an argument list, or nullopt to turn the watcher off), and can be told to fail with a path and a reason. The test helper open() gains that optional store and passes it through, so the existing tests keep calling it with no arguments and keep their old dialog.

The layout claim needs pinning first. With the group present, the window is innerWidth by innerHeightWithIdleGroup, and every seed control still sits exactly where dialog::layout puts it. The group is added, not rearranged into the seed's controls. The spin box's maximum is 9999.

Opening values come from the entry in force. "zorblinth --idle 90 --lock" should show the box checked, lock checked and 2 minutes, so 90 seconds rounds up to whole minutes. No entry shows off, no lock and 10 minutes. An entry that isn't ours, such as "xautolock --idle 5", must read as off with the defaults too, and must never be touched: typing 7 minutes without checking the box applies nothing. That last case matters because the dialog must not overwrite a foreign entry just because the spin box moved. Leaving an active entry as it opened also applies nothing. Turning it off applies nullopt. Turning it on and typing 7 applies exactly "--idle", "420", with no --lock since that box stays unchecked. The rule is that a change is asked for only when what the group now shows differs from what it showed on opening.

I click the check box near its left edge at half height so the click lands on the indicator whatever the style. I enter minutes with select-all followed by typing, which is how a user would do it. After 設定 the outcome is closed in every one of these cases.

A failed write has to read like the settings-file failure: a critical message box whose text is "設定を保存できませんでした。", a blank line, the entry's path, and the reason. The outcome is settingsNotSaved, and apply is called exactly once. The settings file itself should still end up with the bytes it gets today, so the entry failure does not disturb it. On the runAutostart side, the cerr messages probably still need to come from the returned failure, and the watcher's exit status is kept separately, since apply now reports only entry failures.